When a test runs the tool with extra environment entries, any variable the test process already has keeps its inherited value alongside the new one. A test pointing the tool at its own server, for instance through MYSQL_UNIX_PORT, needs its value to win instead.

Right now runTool copies every entry of environ and then appends extraEnv, so an extra "NAME=value" can sit next to an inherited entry of the same name. Lookups usually take the first match, which is probably the inherited one, so the override is silently lost. The new integration tests pass the server socket this way, so they would reach whatever server the shell points at.

Sorting or de-duplicating the final vector afterwards would be more work than needed. I'll put extraEnv first, then copy each inherited entry only if no extra entry starts with its name. I keep the '=' in the name so that FOOBAR does not shadow FOO. The header comment on runTool has to say that extras replace inherited entries. A test should set a variable in the parent, pass a different value as an extra, and check that the tool sees only the extra value.